When the workspace path already exists but is a named pipe, creating the workspace tries to open it and hangs waiting for a writer. A folder or device there also gets muddled handling. Creating a workspace should refuse any such path at once, with a message saying the file is not a regular file, and leave it untouched.

Today `create_workspace_db` refuses an existing path only when `is_workspace(path)` is false. To answer that, it has to open the path as a database. On a FIFO that open blocks forever, so the refusal never arrives. I'll run the shared presence check on an existing path first. It stats the path and returns "The file "PATH" is not a regular file." for anything that isn't a regular file. That way SQLite never touches a pipe. Only then does the workspace test run.

The refusal stays inside the `QFileInfo::exists` branch, because a missing path is the normal case and must still create a fresh workspace. A link to a regular file still passes. A test should make a FIFO at the workspace path and expect exactly the "not a regular file" message. It should then confirm the path is still a FIFO afterwards, so nothing replaced it.